A member's stored-value balance is read from the database as a floating-point double before it becomes Money. When the server keeps balances as exact decimals, this conversion can shift cents. The balance should come back exactly as stored, so that debits, limits and ledger amounts stay correct.

Today `number()` runs `Select(column)` for `m_id` and throws `DbError` if the member row is gone. It then returns `q.value(0).toDouble()`. `balance()` wraps that in `Money::fromDouble`, so every balance passes through a double even when the server returns an exact decimal, for example "25.0" with its scale. I want the query and the missing-member check in one place. So I am pulling them into a private `stored()` that returns the raw QVariant, and keeping `number()` as a thin `toDouble()` on top of it. `balance()` then builds Money directly from the variant. I won't make every column return a variant, because points and the `add` path stay in double and that part works.

`Money::fromVariant` still needs a look. It must accept whatever the drivers give: a scaled decimal string from the server, or a plain double, and probably null. It must also not lose the exact value on the way. A test should check that a balance such as 100.05 reads back exactly against the server. Test comparisons of server numbers should go by value, not by text, because the scale shows up in the text.